Loading a document from disk first reads the whole file into memory and only then parses it, so for a while the raw bytes and the parsed tree are held together. With documents that can approach the 2 GB the XML reader admits, that roughly doubles peak memory and can end in running out of memory. I want files to be parsed as they are read, so the whole file never sits in memory, except where the caller asks to keep the original input. Everything else should behave as before: the encoding detection, the empty versus not-XML distinction, the too-large report, and file errors.

Today `Document::load` calls `os::readWholeFile(path, kLargestDocument)` and hands the string to `parse`, which runs `xmlCtxtReadMemory` over it. The exchange-document reader does the same: it reads the whole content into a string, parses it, and keeps the string only when `entrada == Entrada::conservar`. So in the common case the bytes are thrown away right after parsing, but they are still fully resident while the tree is built. Peak memory is therefore file size plus tree size, which is the cost I want to remove.

libxml2 can pull its input through a callback with `xmlCtxtReadIO`, so I will add `Document::parseFile`. It opens an `os::FileReader` and feeds the parser from it piece by piece. The rest of `parse` does more than call the parser, though. It sniffs the source with `sniffSource`, checks the size against `kLargestDocument`, and sets up `ParseGuard`, which uses the input twice: for the entity budget (`input.size() + kEntityAllowance`) and for `onlyBlanks` when libxml reports `XML_ERR_DOCUMENT_EMPTY`. Rather than duplicating that, I will move it into a private `parseWith` that takes the start of the input, the total size, and a `std::function` that runs the parser. `parse` passes its whole buffer as the start and calls `xmlCtxtReadMemory`. `parseFile` passes the first `kSniffed` bytes (64 KiB) and the reader's size. `ParseGuard` then takes `start` and `size` separately: the budget comes from the real size, and the blank check looks at the start.

The file path reads those first bytes once, for sniffing. Those same bytes have to reach the parser, so the callback first hands out what remains of `start` and then reads from the reader. There is no seeking back. The start is resized to what was actually read, so a file shorter than 64 KiB simply ends up with its whole content in `start`, and an empty file has an empty start, which `onlyBlanks` treats as empty. The callback runs inside C code, and an exception must not unwind through libxml. So I catch everything there, store it in an `exception_ptr`, return -1 so the parser stops, and rethrow after `parseWith` returns. A read failure therefore still arrives as `os::FileError`, as the header comment promises, and not as a vague parse problem.

The too-large check now uses the size the reader reports instead of the length of a string that was already read. It still happens before parsing, so an oversized file is rejected after reading at most the sniffed start. `load` keeps its `FileError` catch. Whether the `value_too_large` branch can still be reached from this path needs a look.

In the exchange reader, the `conservar` case still has to read the whole file, because it keeps the bytes with `keepInput`. Only the other case switches to `parseFile`. The reader also needs a way to read into a caller's buffer without allocating a string per piece, so `NativeFile` gets `readInto` on both platforms, and `read` is rebuilt on top of it.

Tests should check that `parseFile` and `parse` give the same result for a document larger than 64 KiB. They should also cover UTF-16 and BOM detection through the file path, an empty file reported as empty, a non-XML file reported as not XML, and a size above `kLargestDocument` reported as too large. It is also worth having a test, if the reader can be made to fail, showing that a read error during parsing comes out as `FileError`.